The sources are formatted inconsistently. Some breaks fall after the first call in a chain, some conditions continue on lines that start with `&&`, some trailing comments have two spaces before `//`, and some one-line function bodies sit on the same line as the signature. The code should be laid out by one consistent formatter style with a wider line limit. Behaviour must not change. Reviewers can then see real changes without whitespace noise and stop arguing about manual layout.

In the `ares` handler, `out.insert` for the "company" key puts the `QJsonObject` initializer on its own line and indents each key/value pair under it. Other files show the same old habits. Long member chains like `subjekt.value(...).toObject().value(...)` break mid-chain. Ternaries break before `?`. Continued boolean conditions are indented by four spaces. Short bodies such as the `Nacteni_partnera` destructor share a line with the signature. A double blank line sits between includes. None of this is wrong, but it doesn't match what the formatter now produces, so every touched file picks up unrelated churn.

I'm applying the formatter's output across the code rather than fixing spots by hand. Manual fixes would drift again. The wider column limit lets the "company" object start right after the key and align its members under the opening brace. The other files get the matching treatment: chains join onto the line after the `=`, continuation `&&` lines align under the operand, and trailing comments get one space before `//`.

The change is whitespace only. The keys ("name", "street", "land_registry_number", "VAT_payer", "id" and the rest), their order, and the values taken from `Tfirma` stay identical, as does `Cislo_platce_DPH(f.platce_DPH)`. The existing tests should pass unchanged. It's probably worth checking that the test file, reformatted in the same sweep, still compares the same child-name list. No new test is needed. A quick diff ignoring whitespace should come back empty.